The aligned table output breaks when a cell holds control characters. A tab, newline, escape or other C0 control, DEL, or a C1 control (U+0080 to U+009F) is written raw, so rows split, columns drift out of line, and the terminal may act on escape sequences. Such characters should appear in a visible escaped form, and column widths should match what is printed. Separately, a whole number shown in a money column can be too large to scale to money. Today that overflows silently and prints a wrong amount; it should raise the usual money-overflow error.

Right now `writeAligned` measures each cell with `utf8Length(cellText(...))` and then prints the same `cellText` result as it is. Nothing looks at the bytes, so control characters reach the output unchanged. A newline in a text cell breaks the row, and a tab or escape sequence throws off the padding. The width pass and the print pass both call `cellText`, so any fix has to go into both, or the widths will stop matching the printed text.

I'll add a helper that turns any text into a visible form. Each C0 byte (below 0x20) and DEL (0x7F) becomes `\x` followed by two uppercase hex digits. C1 controls arrive as the UTF-8 pair 0xC2 followed by 0x80 to 0x9F. For those I emit the code point itself, so U+0085 shows as `\x85`, and I skip the second byte. A 0xC2 at the end of the text has no following byte to test, so it passes through unchanged. Every other byte is copied, which leaves ordinary multibyte UTF-8 alone. The escapes are plain ASCII, and `utf8Length` counts bytes that are not continuation bytes, so the measured width matches what is printed. I make the helper public rather than file-local because other output may need the same treatment. A small `shownCell` wrapper keeps the width pass and the print pass identical.

In `amountText`, a whole number is turned into money with `*whole * Money::kScale` before `Money::fromUnits`. For large values that multiplication overflows a signed 64-bit integer, which is undefined behaviour and in practice prints a wrapped, wrong amount. `Money::fromWhole` checks the multiplication and throws `MoneyOverflow`. That matches how other money arithmetic reports going out of range, and it is better than clamping or printing garbage.

Tests should check that a text cell with a tab, newline, ESC and DEL prints `\x09`, `\x0A`, `\x1B` and `\x7F`, and that the columns still line up. They should check that U+0085 prints as `\x85`, and that accented letters and other multibyte text are unchanged. A whole number near the int64 limit in a money column should raise `MoneyOverflow`. Header names are not passed through the helper here; I still need to decide whether they should be.